While an archive is unpacking, the library writes decrypted data into a staging folder next to the output. If the user presses Ctrl+C or the process gets SIGTERM during that call, the folder stays on disk with plain contents. Such an interruption should remove the folder before the process exits.

Right now PackingBridge::UnpackArchive turns the paths and phrase into byte arrays, clears the packing flag on a copy of the activity, and hands the library's UnPack to callLibrary. It adds nothing around that call. Until UnPack returns, the staging folder under outputDir holds plain data. A SIGINT or SIGTERM in that window ends the process with default handling, and nothing on our side removes the folder. A destructor or a catch block never runs on a signal, so wrapping the call in ordinary cleanup code does not help.

My plan is a scoped guard that lives only for the length of the call. It is built from outputDir, installs handlers for SIGINT and SIGTERM that remove the staging folder, and restores the previous handlers when it goes out of scope. That fits a const local placed just before callLibrary. I am putting the signal-handling code in its own platform header, since it is OS-specific, the same way FileSystem and Dialogs are kept apart. The handler has to be async-signal-safe, so the folder path has to be prepared before the call, not built inside the handler. After cleanup the process should still end with the original signal.

Edge cases:
- The staging folder may not exist yet when the signal arrives.
- The call may finish normally, in which case the old handlers must come back untouched.

I still need to check where the library actually names its staging folder relative to outputDir. A test should send SIGTERM to a child process during an unpack and assert that no staging folder is left behind and that the exit status reflects the signal.